When a box's player counter is loaded from a file whose contents are uncertain, the system records it as fully trusted, exactly like a confirmed value. Later steps therefore cannot tell a questionable baseline from a reliable one. The counters should keep track, per box, of whether the current player baseline is doubtful. That mark should clear once the value is confirmed by a remember or a settled send.

Right now getIDfilePlayer reads the counter from DATA/PLAYER.orvex. For a non-empty box it stores a Known entry holding the counter and checksum, and also records the INFO.orvex checksum. Nothing records whether the caller trusted that read. rememberPlayer and settleSent then overwrite m_known for the box, again without any trust state. I plan to give getIDfilePlayer a doubtful parameter and keep a per-box set, m_doubtLoaded. A set fits better than a new field in Known because the doubt belongs to how the value was loaded, not to the value itself. It also means the other places that build Known values do not have to change. I only touch the set when the box is non-empty in getIDfilePlayer, matching how m_known is guarded there.

rememberPlayer and settleSent both set a confirmed baseline, so each must drop the box from the set. In rememberPlayer I remove it even when the box string is empty, which does no harm. Every caller of getIDfilePlayer needs to pass the new argument, and whatever reads m_doubtLoaded still needs wiring. Tests should check three things. A doubtful load marks the box. A non-doubtful reload clears the mark. rememberPlayer and settleSent each clear it.